When the order book for a market fails to load, the order-book card shows "No order-book data". That reads as if the market simply has no orders, when really the read failed and nothing is known. The card should tell the two cases apart. While a first read is pending it should show a loading indicator. If the read failed, it should show the error with a way to retry. "No order-book data" should appear only when a book actually arrived empty. This matches how the open-orders and trade-history cards now behave.

Right now `OrderBookCard::refresh` takes `m_panel->book()` and treats a missing book and an empty book as the same thing. `empty` is true when there is no book or when bids and asks are both empty, and `m_empty` is shown whenever `empty` is true. So a failed read, or one still in flight, comes out as "No order-book data". The panel is moving its book to a `LoadState<OrderBook>`. `bookPollFailed` now marks the state failed on the first failure for a market that has never had a book read, and `retryBook` resets the state and reloads. That gives the card enough information to tell loading, failed and loaded-but-empty apart.

I'll read `bookState()` and use `lastValue()` as the book pointer. I'm using the last value rather than something that only exists on success, so a book that was already read stays on screen through later poll failures. That is how the panel keeps the book and only flags it stale. I'll add a `Spinner`, shown when there is no book and the state isn't failed. I'll also add a `LoadViews::failure` view, shown when there is no book and the state is failed, with its text set from `state.error()` and retry wired to `m_panel->retryBook()`. This is the same structure as the open-orders card, which keeps the cards consistent. `m_empty` becomes `book && empty`. `m_columns` still hides whenever `empty` is true, and the early return stays.

A test should pin down four cases. First, a failed first read shows the failure view and not the empty notice. Second, a pending read shows only the spinner. Third, a book that arrives with no bids or asks shows "No order-book data". Fourth, a failure after a good read keeps the columns visible. It should also check that Retry brings the spinner back.